Two flaws in how a query's rows are keyed need fixing. First, generated time-stamp keys can clash with keys already stored, for example from a run before a restart or after the clock was set back. Keys also must never point later than the current time, because they record when a row was made. Second, a row whose key column is NULL or empty cannot be edited or deleted on its own: the key condition matches every such row. Saving or deleting must touch exactly one row. If that row cannot be identified, the delete must be refused and nothing deleted.

The key condition is built from the modify statement's "COL = :OLD_COL" terms, using the row's old values. When a key value is NULL or blank, that condition matches every row whose key is also NULL or blank. An UPDATE of the row with an empty key can then spread to its neighbours. A DELETE can remove all of them. In DeleteStored, a missing table name or an empty key condition today falls through to the window's delete statement with the old values. That statement finds rows by the same key, so this path is no better.

My plan is to notice when any key term is empty and to find the row by its SQLite rowid instead. The model already tracks ids when it reads with an identity, so it can report the rowid of a given row. The lookup should only count when the model's identity table is the query's TableName. An update found this way has to use the generated statement, not the window's modify SQL, because that SQL locates the row by key. If there is no rowid, I refuse the operation rather than guess. I considered always writing through rowid. I decided against it: normal keyed rows should keep using the window's statements, so rowid is only the fallback for empty keys. Cached local changes need the same rowid carried with each pending delete and modify. Otherwise ApplyCachedUpdates would hit the same problem.

The edge cases are NULL and '' together, a key with more than one term where only one is blank, and lists read by position. A SELECT DISTINCT list probably carries no row identity, so its rows have no rowid. A delete there must fail with the usual "数据删除过程发生错误" message and leave the table alone. I should also check that the block fetch still works when the list SQL contains "%", since a LIKE '%2%' condition has to pass through the positional read unchanged.

For time-stamp keys, the generator probably does not check which keys are already stored, so it collides with them or moves ahead to a later second; that code still needs a look. I want the key to stay K plus yyMMddhhmmss for the current second. When that second is taken, it should get a three-digit sequence after the second rather than borrow a future second, because the key has to tell when the row was made.

In rowWithEmptyKeyIsOneRow, I insert two NULL-keyed users, one with an empty key and one keyed U1. I then edit the NOTE of the empty-keyed row and check that only 丙 changes. Next I delete 丙 and then 乙, and check that 甲 and 丁 remain. I also add a DISTINCT query that shares the first query's update statements, and confirm that its delete is refused, the message appears, and all three names survive.

timeStampKeysAreUnique first stores keys for the current second and the next two. It then appends 30 rows. After each save it checks that the key's stamp is not later than the clock, and it reports the UI texts if a save fails. The key form widens to allow the optional three digits. I expect 30 distinct keys and 33 rows in the table, and no messages shown.